The planned filling does what it should, but it is slower than it needs to be. A filling reads its frame's tag plan afresh each time, and every random draw lands somewhere in the word lists, so memory traffic sets the cost. Today each tag and each word record is wide, the plan keeps a per-tag lookup apart from the draw order, and one draw touches several scattered cache lines. I want the same results from the same random source, including held tags, tags inside words and very long frames, with smaller plans and draws that touch less memory.

At present `TagAt` holds a `qsizetype` position and two `int`s, and `TagPlan` keeps `drawOrder` (indices into `tags`) and a separate `sameAs` list indexed by tag. `fillPlanned` reads `drawOrder[i]` and then jumps to `sameAs[t]`, so it walks two lists for one question. A draw in `drawSlot` reads a `WordAt` from `m_words[k]`: a 64-bit offset, a size and an inner index. It then follows the offset into `m_pool` for the characters. The record and the characters sit in different places, so one draw costs up to four cache lines. Every filling pays this again.

For the plan I narrow `TagAt` to a `qint32` position and `qint8` category and digit. That is safe only if no position goes past 32 bits. So `planTags` returns an empty plan for a frame longer than `kMaxTextLength`, and since `fillPlanned` returns the frame untouched when there are no tags, such a frame stays as it stands. I think the general path treats an over-long text the same way, but I still need to check that the two agree. I also fold `sameAs` into `drawOrder` as a pair of tag and first-held-tag. I compute it per category while building the order, using a ten-entry array per digit that is reset for each list. That replaces the old fifty-entry table, and the rule stays the same: the first tag with a given list and digit claims the slot, and an unheld tag (digit 0) always points to itself.

For the words, one way would be to shrink `WordAt` to 32-bit fields and keep it as a separate array. But that still leaves the record apart from the characters. I would rather put a small `WordHead` (size and inner index) in `m_pool` right before each word's characters. Then `m_words` only needs a `qint32` offset. A draw reads the offset and lands on the head and the text together, so it touches one or two lines. Word lengths vary, so a head's offset is not always aligned for its `qint32` fields. I read it with `memcpy`, not a cast. `kHeadSize` counts the head in `char16_t` units. The construction guard moves from the length of one word to the whole offset: if pool size plus head, word and `kPad` would pass the `qint32` maximum, the lists are not planned and the general way takes over. `kPad` is in that sum because padded reads run past a word's end.

`drawSlot` has grown long, so I split the inner-tag part out into `drawInner`. It takes the word's text from the slot it has just filled, so it no longer reaches back into `WordAt`. The tag length adjustment becomes a literal 3 for held tags and 2 otherwise, as before. In `fillPlanned` I build the places with `reserve` and `emplace_back`. `scanTags` has to narrow explicitly when it appends a `TagAt`. The header needs the new struct layouts, `Draw`, `WordHead`, `kHeadSize`, and the `drawInner` declaration. Any other readers of `sameAs` or `WordAt` need a search too.

Edge cases: a word with no inner tags but a held digit must still be recorded with `hold`. A held tag whose text is already held must not draw at all. A frame exactly at `kMaxTextLength` is still planned, and only one longer than that is not. Words of odd length make later heads misaligned, and that must not matter.

Tests should pin down that output from a seeded random source is the same as before across frames with repeated held tags, unheld tags and words that carry tags for later lists. They should also check that a frame longer than `kMaxTextLength` comes back unchanged, and that word lists mixing odd and even lengths still fill correctly.